Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped more than needed, and nested conditional expressions are laid out by hand in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. That makes reviews noisy and makes it hard to see real changes. The files should be brought to the formatter's layout, with no change at all in behaviour or output.

In this file the chart-building code in RatesChart and TotalsChart has a few statements that run past the column limit. One is the Text call that writes "no quiet run" or "no run" into a row with no data. Another is the grid-line string in TotalsChart, whose pieces join a line element with its Text label. A nested ternary chooses "start", "end" or "middle" as the label anchor, and it sits on one line where the formatter expects each branch on its own aligned line. The other files show the same drift. Some long lines need wrapping, and some lines were wrapped by hand although they now fit in one, such as the CpuStatPaths signature and the verdict ternary in JudgeConditions.

I want to run the formatter and keep its output rather than tune these lines by hand or fence them off with format-off comments. Hand edits would drift again. Fencing would leave pockets the tool never checks. The point is that the next formatter run on these files is a no-op, so every statement gets exactly the layout the tool picks, even where it looks worse. An example is the verdict ternary, which it collapses onto one line.

Nothing here may change meaning. The cases I check by eye are the split string literals and the nested ternaries. Adjacent literals still concatenate to the same text, as with the reference-loop message. The ternaries keep their grouping, so share == 0 still gives "start", share == 1 gives "end", and anything else gives "middle". The existing tests should pass unchanged, and the SVG and text output should be byte-for-byte the same. Beyond that, the useful check is a formatter dry run over the tree that fails on any difference. Whether the project already has such a check still needs a look.